When a CAN adapter prints without headers, the reader joins every line it can't place into one payload. A "response pending" reply and the answer after it become one garbled message, and so do two ECUs' separate answers. Numbered lines that arrive with no count line before them are also joined as plain bytes, so their sequence is never checked. Without headers on CAN, each line outside a counted message should be its own message. Numbered lines should always be checked in order, even when no byte count came first.

Today `parse` picks `Framing::firstFrameDecides` whenever the header width is zero, and that includes CAN with headers off. When the first line has no control nibble, `Reassembler::add` puts the reassembler in `Mode::raw` and sets `joining_`. From then on every line is appended to that one message. That is right for the older protocols, where the adapter splits one answer into several lines. It is wrong on CAN, where the adapter strips the PCI byte, so each uncounted line is a single frame. `addNumbered` has a similar gap. Before a count line, `counted_` is false and the line just falls through to `add`, so its number is ignored.

I want a new framing mode, `singleFrameLines`, that behaves like `firstFrameDecides` except in the raw branch. There, every line closes any open message as interrupted and starts a new one. `parse` will choose it for `FrameFormat::canHeadersOff`. In `Groups`, only a keyless group under `controlBytes` should fall back to `firstFrameDecides`, so keyless groups keep the new framing. I prefer this to widening the existing `joining_` flag because the flag already means "joined after the first frame", which the older protocols still need. Whether a line is joined has to be decided per framing, not learned from the first frame.

For numbered lines, `announce` and an uncounted `addNumbered` both go through one `beginNumbered` helper, and `announced_` becomes optional. With no length, `append` takes every byte and never closes the message on size. `close` can't judge such a message by its length. It counts it as cut only for `Cut::outOfSequence`, so a message of unknown length that is interrupted by another line still ends whole. A length of zero still closes at once. An empty message can now appear in `later` when a counted message is interrupted before any bytes arrive, so the comment on `later` should say so. Rename `counted_` to `numbered_` to match what it now tracks. Callers that used to collect headerless follow-ups as separate answers need another look, since each line now arrives as its own message. The DTC code's CAN-versus-legacy detection also changes along with this.

Tests should cover these cases:
- A 7F xx 78 line followed by the answer gives two messages.
- Two single-frame answers stay apart.
- Numbered lines 0, 1, 2 with no count line join into one whole message.
- A skipped number marks that message cut out of sequence.
- A plain line after a count line interrupts the counted message.
- Legacy multi-line answers are still joined.